The "has enough time passed" check, where a clock set back counts as due, is written out twice: in the cached system reading and in the store coordinator's retry. The two forms are inverted and easy to get out of step. A single shared rule should decide this so both places keep behaving the same way, including after a clock jump.

Today Refreshed::get takes a new reading when there is no value, when now is earlier than takenAt_, or when now - takenAt_ is at least interval_. PersistentStoreCoordinator::retryIfDue has the same rule in negated form. It returns early when now >= lastTry_ and now - lastTry_ < retry_->interval, with a comment explaining the set-back clock. Both say the same thing in different shapes. A later edit to one, say changing >= to >, or dropping the guard for now < last, which probably matters if subtracting Dates does not behave well for a negative span, would quietly make them disagree.

I'll put a small inline intervalPassed(last, now, interval) free function in the Refreshed header, because the coordinator can include it. Refreshed::get will call it next to its !value_ check. retryIfDue will call it negated, and the coordinator will include the header. The explanation of the set-back clock moves from the class comment to the function. A test should cover exactly at the interval (passed), just under it (not passed), and now before last (passed), in both callers.